The map renderer still carries a print/export path and a minimap path that we no longer want it to own. These are the base-layer-only render used for printing and export, the areas-only picture used for the minimap, and a hook that redraws the minimap frame after every screen redraw. Keeping them means the shared base-layer drawing needs a special mode that skips routes and POIs, and every redraw pays for a minimap callback. The renderer should have a single on-screen drawing path, and the on-screen output should stay exactly as it is today.

Today `DrawGDI` is the screen path. When it redraws the base layer, it calls `DrawBase(base, false)`, then draws the overlays and copies the frame to `target`. At the end, just before clearing `Drawing`, it calls `drawMinimapFrame` if one is set. `DrawBase` takes a `forPrint` flag, and when that flag is true it skips the `BusWays` routes and skips the POIs even at `Scale <= 1`. Only `DrawForPrint` passes true. That function also sets the view surface to the image size, corrects the position, and overwrites `buf_img` with a copy of the result. `DrawAreasOnly` is a separate small renderer: it turns smoothing off, fills with the road colour and draws every field except districts, which is the minimap picture.

I want the renderer to keep only what the screen needs. Once the two extra entry points are gone, nothing passes true to `DrawBase`, so the flag is dead. I'm dropping it rather than keeping it with a default value, because a parameter that is always false only invites the question of who uses the other branch. `DrawBase` then draws routes unconditionally, and draws POIs whenever `v.Scale <= 1`. That is exactly the behaviour the screen path already had with `forPrint` false. The minimap hook goes too, so `DrawGDI` ends by clearing `Drawing` and nothing else. The header has to lose the `drawMinimapFrame` member, the two public declarations with their comments, and the flag in the private `DrawBase` signature. The overlay comment should also stop mentioning the minimap frame.

Outside this file, anything that assigns `drawMinimapFrame` or calls `DrawForPrint` or `DrawAreasOnly` will no longer compile. I still need to look at those callers and either remove them or give them their own drawing. One subtle point: `DrawForPrint` had side effects on `view_` and `buf_img`. If some code relied on a print call refreshing the cached base image or the surface size, that dependency disappears. It probably didn't, because `DrawGDI` resizes `buf_img` itself, but I want to confirm that.

A test should pin down that the screen output is unchanged. It should check that a full `DrawGDI` and a cached redraw give the same image as before, and that routes and POIs still appear at `Scale <= 1` while POIs do not appear at a larger scale. A build with no remaining references to the removed members is the other check.